The helper that draws the short line under each "Rigo: n" label on the certification pages is named as if it drew a box, but it draws only a single horizontal rule. Anyone reading the page-building code (social security bands, the TFR sheet, the self-employed page, the annotation codes page) is led to expect a boxed label that never appears on the printout. Please give it a name that says what it draws, so the layout code reads truthfully. Output must stay identical: same rule, same position, same clearance from the left imprint strip.

The helper takes a FormDrawer and an (x, y) position where the print writes the "Rigo: n" label. It makes one call to d.line, from max(x, 5) to x + 9, at height y + 1.2, with 0.15 and 0.5 as the final arguments. That is one rule under the label. No rectangle, and no second or third line that could form a frame. Its comment already calls it "A rule under the 'Rigo: n' label", but the name rowLabelBox says something else. Someone tuning the layout who reads rowLabelBox(d, 1, 44) in tfrSheet would reasonably look for a box outline, so the name is what's wrong here.

I'll rename it to rowLabelRule, which matches the comment and the drawing. I thought about extending the helper so it really draws a box, which would make the old name true. That changes the printed forms, though, and the request is for a name that fits, not a new look. Leaving the name and only adding to the comment wouldn't help either, because callers see the name and not the comment. The comment can stay as it is since it already says "rule".

Every call site in this file needs the same rename. There are the two band lambdas in socialSecurityA and socialSecurityB, each calling it with x = 5 and labelTop. There are also tfrSheet at (1, 44), selfEmployed at (1, 45) and annotationCodesPage at (1, 34). I'll keep every argument unchanged. The function has no qualifier, so it might be declared in a header or called from other files. It looks like a file-local helper, but I still need to search the project for other uses of rowLabelBox. Any I find get the same rename, otherwise the build fails at link or compile time.

Behaviour depends only on the body, and the body stays the same. The clamp through std::max still applies: callers passing x = 1 get a rule that starts at 5 mm, clear of the imprint strip, and ends at 10. Callers passing 5 get a rule from 5 to 14. Those two cases are the only interesting edges, and a pure rename can't affect them.

A test, or a comparison of output, should confirm that the generated pages are the same as before. At minimum it should check that the line on the TFR page runs from x = 5 to x = 10 at y = 45.2. On a social security band it should run from 5 to 14 at labelTop + 1.2. If a golden-PDF or draw-call recording test already exists, it should pass without updating its reference data. Any difference there would mean the rename accidentally touched something else.